Persisted golden images in the image directory are currently cleaned up by keeping only the file for the one key being started. That removes images of other VM configurations that are still valid. Clean-up should delete only images that can never match again: another image format or module version, kernel or ramdisk files that have changed or been removed, or a header that cannot be read.

Today remove_stale_golden_images takes a single keep_key and unlinks every "golden-*.img" whose name differs from golden_image_file_name(keep_key). It also unlinks old temporaries. Starting a VM of one config therefore deletes the persisted image of any other config, even one still in use. Deletion should instead depend on whether a key can still match. That means the cleaner reads the key stored in each image's header and asks a predicate. I also need a public function in this header, golden_image_key_current(string_view key). It answers false when the key's format or module version differs, or when a kernel or ramdisk it names has changed or gone. It probably has to re-derive or re-check the asset fingerprints embedded in the key.

Files whose header is torn or unreadable count as unusable. Non-image names other than stale temporaries stay untouched. The cleaner now takes a std::function predicate, so the caller in the golden-start path probably needs to pass golden_image_key_current. Tests should pin down several things. A second config's image must survive clean-up. A torn header must be removed. A truncated or damaged image, or one with the wrong permissions, must never be cloned and must be rebuilt.